Every front end keeps its own copy of the user's framing choice: frame path, scale, shadow, mat, set DPI, keep proportions and background. Each copy then has to be converted field by field into the framing request. The copies can drift apart, and the frame's group settings cannot reach the framing. I want one shared choice that each front end passes through whole, and the keep-proportions test should use it.

Right now FramingRequest, BatchSettings and FramePhotosChoice each declare framePath, scale, shadow, mat, setDpi and keepProportions themselves. FramePhotos::start copies these into BatchSettings one at a time, and the streamed framer reads them straight off the request. I'm gathering them into one FramingChoice that FramingRequest and BatchSettings hold as a single `choice` member and that replaces FramePhotosChoice. The FrameLibrary that holds the frame's group settings, its inset offsets, sits next to it. Collecting the fields is better than adding library plumbing to every struct, because a field added later can't then be dropped in one front end's copy. An empty library falls back to the frame's own group folder.

The keep-proportions test only has to change how it writes the two fields, as request.choice.framePath and request.choice.keepProportions. It still has to show that a square stays square in both wide and tall photos when keepProportions is on, and that it gets squeezed when it is off. Other tests that touch these fields probably need the same edit and still need checking.